The explorer toolbar icon code names its functions in PascalCase: the public `ExplorerToolbarIcon` and its file-local drawing helpers for a file, a folder and a red cross. Free functions elsewhere in the `wh` namespace, such as `adminShortcutCaption`, use lowerCamelCase, as Qt does. Mixed styles make the code harder to read and search. Please rename these functions to lowerCamelCase so the public entry point is called `explorerToolbarIcon`. Every icon should look exactly as it does now, pixel for pixel, and all callers should build against the new name.

`ExplorerToolbarIcon(int command)` builds a 16×16 transparent pixmap (`kSize`), opens a `QPainter` on it, and switches on the command index. Each case composes the picture from three helpers in the anonymous namespace. `DrawFile(p, x, y)` draws a page polygon with text lines at an offset. `DrawFolder` draws the yellow folder body and tab. `DrawCross` draws the red delete mark. `CmdNewFolder`, `CmdDeleteFolder`, `CmdCopyFile`, `CmdDeleteFile`, `CmdRenameFile` and `CmdMoveFile` each combine these helpers, some with extra strokes. Nothing here is broken. The problem is naming: these capitalised function names clash with the lowerCamelCase free functions used elsewhere in `wh`, for example `adminShortcutCaption` and `sansSerif`.

I will rename the helpers to `drawFile`, `drawFolder` and `drawCross`, and the entry point to `explorerToolbarIcon`. The bodies stay as they are: same coordinates, pens, brushes and call order. This is purely a naming change. I considered keeping the old public name as a thin forwarding wrapper so callers would not need touching. I decided against it, because it would leave both spellings in the codebase, which is exactly the inconsistency this cleanup is meant to remove. The helpers live in an anonymous namespace, so their renames only affect this file.

The header that declares the function inside `namespace wh` has to change to the new name as well. Every call site of `ExplorerToolbarIcon` probably sits in the explorer window code that builds its toolbar, and those still need a look and an update. The compiler will flag any call I miss, since the old symbol will no longer exist. I should also search for any string or documentation reference to the old name.

For tests, the main check is that the build links with no stale references. Beyond that, a test could render `explorerToolbarIcon` for each command and compare the pixmaps against reference images, or at least check that they are non-null and `kSize` square. That would confirm the rename left the drawing untouched.